Relative include folders that the editor client passes in its initialization options are resolved against the language server's working directory. That directory depends on how the editor happened to launch the server, so the same setting can point at different folders. They should instead be taken relative to the workspace folder the server serves, while PLEXAC_INCLUDE keeps plexac's own meaning.

Separately, when settings are unusable, the client only gets problem text. It needs to know which settings fix those problems, each named once, so it can offer to open them directly.

Right now resolveSettings collects the client's values through clientValues and puts problems into settings.problems. An include given as a string or an array is joined into a semicolon list by includeList and passed on as written. A relative entry like "inc" or "../shared/inc/" therefore means whatever the process's current directory makes it mean. Because a client runs one server per workspace folder, the folder is already known and is the natural anchor. I will turn the client's include list into absolute paths in resolveSettings, right after clientValues returns, against workspaceFolder. I will leave the PLEXAC_INCLUDE value untouched because plexac reads it with its own rules, and re-anchoring it would make the server disagree with the command-line tool.

The anchoring splits on ';' and trims spaces and tabs from each entry. Empty entries are dropped, so ";;" collapses. Relative entries are joined to the workspace folder and run through lexically_normal, so "./inc" and "deep/../x" come out clean. A trailing slash is stripped, except on a bare "/". Absolute entries are kept, apart from the same trim and slash handling. "." by itself has to come out as the workspace folder, not the folder with a trailing slash, and the trailing-slash step covers that. If workspaceFolder is empty, I return the list unchanged rather than guess.

For mending, I will add a fixes vector to ProjectSettings, and an addFix helper that keeps each key only once. Its entries are setting keys: server, port, environment, user, build, include, or password. Missing server, port or environment each add their key. A missing or unusable password maps to "password", whatever the cause: no PLEXAC_PASSWORD and no passwordEmpty, a non-boolean passwordEmpty, a password sent in the options (which is refused), or an over-long PLEXAC_PASSWORD. A client value of the wrong type, like server as 12 or include as [1], is caught generically. Any key that was given, is not null, and did not make it into top gets its fix. I also want an untrustedServer flag for the project-file case, and the tests here should see it false. The other problem paths in resolveSettings still need auditing, so that every pushed problem records its fix and usable() matches fixes being empty.

Tests should pin the anchoring table. That covers a single string, a mixed array with a parent-relative path and an absolute one, a semicolon string with spaces and empty entries, and ".". They should also check that PLEXAC_INCLUDE passes through as "env" when the client gives no include. For fixes, I will compare the exact ordered vector across cases. The cases are a usable baseline; empty options with and without the password variable; a null or string passwordEmpty; a password in the options; port "99999"; a numeric server; a bad user together with a bad include; and a 40000-character password variable. In each case usable() should equal fixes.empty(). The order follows the key table, so the expected vectors must list server, port, environment before password.